The frame meter charges a line only its vertices and draw call. It ignores the pixels GL fills. A long or wide line, a jittered edge, or a shadow volume's stencil fill can therefore stall a frame far beyond its estimated weight. The throttle needs costs that reflect this fill work.

The meter's constants cover draw calls, vertices, filled and rejected pixels, and a fixed triangle setup cost. Nothing covers lines, so a construction line crossing the whole view costs the same as a tiny one. The same gap applies to edges drawn wide, jittered, extended, or with endpoint ticks. Shadow volumes are also charged as if they were faces, although they write only stencil and no colour. I will add three rates next to the existing ones. kLinePixelsPerUnit sets how many line pixels make one unit. kLineStepPixels is the per-step overhead of walking a line along its longer axis; the rasteriser makes a one-pixel line cost about eight times its pixels, so the overhead is 7. kVolumePixelsPerUnit is 80, half the charge of a face pixel.

I am keeping these as separate constants rather than reusing kFilledPixelsPerUnit, because lines and stencil-only fills cost differently from shaded faces. Several callers have to use them. The construction line's weight is bounded by the view's diagonal. Edge line looks carry the per-stroke and per-step pixels, and the line batch is drawn in pieces. Tests should pin a guide line's weight to its diagonal bound and check that an edge with width zero adds no line cost.